Two things in the device link need fixing. First, an exchange whose deadline passes while the process is stopped gives up as timed out. That happens under job control or on a suspended machine, and the reply that arrived meanwhile is thrown away, so the reply should still count. Second, the owner of a link needs a way to approve each device path once, before the first open of it. A refused path stays closed and the open fails.

Today the read loop in Exchange checks the stopwatch first and breaks as soon as elapsed reaches timeoutMs. It only calls WaitForInput with the time still left. If the process was stopped past the deadline, the next check breaks straight away, and bytes already sitting in the input are never read. I will compute what is left, wait for max(left, 0.0), and break only when that wait reports nothing and left is already at or below zero. A wait of zero is one last poll without blocking, so whatever arrived while the process was stopped is still assembled into the reply. A slow device gets no extra time beyond that single look. The header comment about the stopwatch alone deciding should say this too.

For the gate, OpenDevicePort asks m_openGate about m_strPortPath. It asks only if the gate is set and the path is not yet in m_allowedPaths. A refusal returns false before any locking or opening. An approval is remembered, so the gate is asked only once for a path it lets through. That needs a vector member and an include. An unset gate lets every open through. Tests should cover a reply that lands while the deadline has already passed, a gate that is asked exactly once per path, and a refusal that leaves the port free.